Resetting every row of the profiler's product and run lists to black is done by looping over each row and setting its colour one at a time. That is clumsy, and it leaves rows added later without any colour. I want a way to give every index one text colour, including indexes past the current rows, while a colour set afterwards on a single row still takes precedence. The list tests also need to keep passing once the list stops being item-based.

Today CMyList keeps a map from index to colour. ItemTextColour returns the mapped colour, or nullopt when the index has no entry. Callers that want "all black, one red" loop from 0 to GetItemCount and call SetItemTextColour on each row. Each call also works out a row rect to repaint, so it costs per row and misses future rows. Instead I'm adding SetAllItemTextColours. It clears the map, stores a fallback colour, and repaints the viewport once. ItemTextColour then falls back to that colour instead of nullopt. A later SetItemTextColour still inserts into the map, so it wins at its own index. The profiler page call sites become one call followed by the per-row red. The test should pin down three things: the fallback covers indexes inside and far beyond the rows (0, 5, 40), the earlier colour at 5 is replaced rather than kept, and a colour set afterwards at 2 stays red.

Separately, CListCtrl is moving from QTableWidget to its own QAbstractTableModel. So item(row, c) and rowCount() on the list probably no longer work. SetItemTextColour's bound check switches to GetItemCount(). The appended-vs-inserted test now reads alignment, flags and check state through model()->index(row, c) and its data and flags, rather than through items.